The preferences dialog has its own private rules for the snapshot folder: it opens folders through a local helper and appends a trailing separator with the platform's native separator. Elsewhere the snapshot folder is meant to be stored with a trailing "/". On Windows this can save a mixed-separator path. The dialog should follow the same stored-path rule and folder-opening behaviour as the rest of the application.

Today the dialog's anonymous namespace has two helpers. `openFolder` wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. `withTrailingSeparator` appends `QDir::separator()` when it is missing. On Windows that separator is a backslash, while `QFileDialog` paths use forward slashes. So a browsed snapshot folder probably becomes something like "C:/x/snap\", which does not match the "trailing /" form the settings code intends. The rule for how the snapshot folder is stored belongs next to the settings, not inside one dialog. So I am putting a trailing-"/" helper in the settings module, declared alongside the other default-folder functions, and calling it from `on_BrowseSnapButton_clicked`. The dialog then keeps no copy of that rule.

For opening folders I want to call `platform::openFolder` from `platform/desktop.h` rather than keep a third variant in the dialog. I still need to check that it takes a `QString` and behaves like the local helper. With both helpers gone, the `QDesktopServices`, `QDir` and `QUrl` includes can go too, leaving `QFileDialog`. The empty case does not reach the helper, because the browse handler returns early when `askForFolder` gives an empty string. A test should pin the helper's behaviour: "a/b" becomes "a/b/", and "a/b/" stays unchanged. A path ending in a backslash gets a "/" appended, so it is worth a look whether any caller passes native separators.